The plot readout puts a marker on a graph's curve even before any graph has been drawn, when no Enter has been pressed since start. The user then sees a dot on a curve that isn't on screen. The readout should still give the function's value, but show no marker until the graphs are shown.

Right now TPlotReadout::At builds the text with x, y and the value of fN(x). Then it always goes on to work out the row where the curve would have been drawn in the pixel's column, and sets Marker when that row falls on the surface. Nothing checks whether the picture shows graphs at all, so the marker can point at a curve that was never rendered. The model already carries GraphsEnabled. The fix is to return right after the value is added to the text when that flag is false. The text stays intact and only the marker is dropped. I'm not hiding the whole readout, because the value is still useful before the first Enter.

The comment on TReadout::Marker should say that the marker needs the graphs to be shown as well as the point to be on the surface. In the existing test with f1 = x/8+t, I'll check two things. Without GraphsEnabled the text is unchanged and Marker is empty. After setting GraphsEnabled, the marker lands at QPoint(105, 505).